On a Modbus RTU serial line, the next request can still take an answer that is not its own. A module or gateway that sends its answer twice can have the copy taken for the next, identical request's answer, especially behind a USB adapter that holds bytes back. Frames from other units on the bus are never passed over, and bytes that arrive between exchanges are thrown away without a trace. Meanwhile every failed exchange holds up the next request for the full settle time, even when no late answer could fit it. Exchanges need to stay reliably apart without needless waiting.

Today the serial transport has one flag, `settle_`, which `failed()` sets. `failed()` also pushes `lastActivity_` forward to now. `drain` then waits either `frameGap()` or `settleTime(timeout)`, which is the larger of the frame gap and the timeout capped at `kLongestSettle`. `waitForQuiet` reads and discards whatever arrives until the line has been quiet that long, or reports `LineBusy`. `frameGap()` is floored at `kShortestFrameGap`. `passesOver` always returns false, on the assumption that a unit answers only the request last sent to it.

That assumption fails in two ways. First, a device that repeats its answer back to back produces a copy. That copy passes every check for the next request when the request is the same. Behind a USB serial adapter, the copy can arrive well after t3.5, because the adapter's latency timer holds received bytes. Second, on a shared bus another unit's frame or a late answer to the previous request can land in the answer buffer, and it is treated as this request's answer instead of being skipped. The single settle flag is also too blunt in the other direction. A timeout toward unit 5 with no bytes at all cannot produce a late answer that fits a request to unit 7, yet the next request still waits up to a second.

So I want the quiet before a request to depend on what could actually be mistaken for its answer. The base is the line's own gap, computed by a free `frameGapOf(link)` without the old floor. Where the last taken answer (`answer_`) would satisfy this request under `modbus::checkAnswer`, the quiet grows to a copy window. That window is the adapter's latency timer plus 1 ms, read from sysfs through the canonical device path so that /dev/serial/by-id names resolve, and it is never less than 5 ms. The settle time applies only in three cases: the line is out of step, the failed exchange saw answer bytes, or this request goes to the same unit that failed. In the settle case after a failed exchange, quiet counts from the later of the last byte and `failedAt_`. Any byte that arrives while draining turns settling on. I considered simply raising the global minimum gap instead, but that would slow every exchange on every port just to cover a copy that only matters when the requests repeat.

For skipping frames, `passesOver` accepts an intact frame that is not a valid answer to this request, provided it comes from another unit or satisfies the earlier request. `mayPassOver` decides from a frame's start whether it is worth waiting to see it whole. A frame from the same unit qualifies only if the earlier request went to that unit with the same function code, the exception bit aside. After an answer is taken, `taken` records it and marks the line out of step if bytes follow. If the bytes that follow hold a second intact frame from the same unit that differs from the answer, the transport cannot tell which frame is the module's, so it reports `TwoAnswers`.

All of this changes the `Transport` interface. `drain` now takes the request and returns the dropped bytes, `failed` takes the request and whether answer bytes came, `trailingQuiet` goes, and `taken` and `mayPassOver` are new. The TCP transport has to follow. `ModbusLink::prepare` has to pass the request and hand the dropped bytes to whatever records which units were heard. The `LineBusy` text gains "after a failed exchange" when that applies, and `open` resets the new state and reads the latency timer.

Tests should cover several points. They should check `latencyTimerOf` against a fake sysRoot, including a missing file and an out-of-range value. They should check `copyWindowFor` with and without a timer, and `frameGapOf` below and above 19200 baud. Settling should happen after a failed exchange to the same unit or one with bytes, but not after a byteless failure to another unit. An identical repeated request should wait the copy window and a different one should not. A foreign unit's frame should be passed over, and a differing second same-unit frame should give `TwoAnswers`.